Config files are read through standard input streams, which on Windows depends on a libstdc++-only extension header and on POSIX needs a custom stream buffer to drop the CR of CR LF. I want a small, portable line reader instead, behaving the same: LF-ended lines, a final line without LF still counted, and read errors reported.

Today `openInputFile` returns a `std::istream`. On Windows it wraps the runtime's `FILE*` in `__gnu_cxx::stdio_filebuf` and has to save and restore errno around constructing the stream. On POSIX a `CrLfFilterBuffer` overrides `underflow` and peeks past the chunk end to spot a split CR LF pair. `CfgFile::load` then uses `getline` and `eof()`. All the loader needs is "next line, end, or error", so I give `FileUtils` an abstract line reader. Each OS half only supplies `readBytes` (count, 0 at end, -1 with errno on error), and the shared `readLine` splits a 64 KiB buffer at LF with `memchr`. Opening returns null on failure and leaves errno alone.

`readLine` has several edge cases. A line longer than the buffer keeps appending until it finds an LF. A final line without an LF returns true only if some bytes were consumed, so a file that ends in LF gives no extra empty line. A read error sets `failed()` and returns false even when part of a line has been read. The POSIX filter now holds back a trailing CR until the next chunk arrives. `CfgFile::load` has to check for null and probably `failed()` instead of `eof()`. Tests should cover an empty file, a line that spans the buffer size, a missing final LF, and a CR LF pair split across reads.